Drawing and measuring the panel's frame parts depends on process-wide globals: the artwork images, the engine state, the chosen knob and the screen renderer. That makes it impossible to draw or test a frame against a given scene. What is wanted is for the frame-part code to take its artwork and scene explicitly.

Today framePartArea, framePartInputs and drawFrameParts in this header take only a part index or a part set. Behind them, the code reads globals such as panelImage, checkMarkImage, engineState, knobChoice and screenRenderer. The neighbouring files already moved away from these globals: drawPanelPart takes a PanelScene, panelPartArea takes a PanelArtwork, and KeptFrame::refresh and wholeFrameInputs take the scene. So this header has to follow. I forward-declare PanelArtwork and PanelScene here and do not include their headers, which keeps this header light.

An area depends only on image sizes, so framePartArea takes just the artwork. framePartInputs reads what a part is drawn from now, so it needs the whole scene. drawFrameParts takes the scene before the part set. The layers argument keeps its empty default, and framePartLayered and framePartName stay as they are because neither depends on the scene.

Callers such as withOverlapping and keepableParts already pass the artwork. Any other callers still need a look.

A test should build two scenes that differ, for example muted and not muted. It should check that framePartInputs and the drawn pixels follow the scene passed in and not any global state.